The comments above several tests run to two long lines, and some of them are wordy or hard to follow. Examples are the note on the hand-made settings seed, the note on project save/load byte stability, and the note on the exports being compiled by check_outputs.py. Each of these comments should fit on one line and still say what the test pins down. That keeps the tests readable and consistent with the other test files.

Each of these tests is headed by a two-line comment that explains the intent. The DefaultsAndTexts comment says the seed under tests/fuzz/corpus/settings is made byte by byte apart from the program. It also says texts keep whatever stands behind their terminator and are never read past their array. The ProjectTest save/load comment spells out int16 lengths padded to even, int16 places, and project-relative paths, so that a moved project loads and saves the same bytes. The export comment explains that check_outputs.py compiles the array text and ID header and prints each image's row. These are accurate but verbose, and the other test files are getting the same single-line treatment for their headers.

I want to cut each comment to one line and keep every claim the test actually checks. The hand-made seed stays in, and so do the text-terminator and array bounds. The even-padded int16 lengths, int16 places, relative paths and identical bytes after a move stay in too. For the exports, I keep that check_outputs.py compiles them into a program that prints rows by ID, and that these rectangles are what it must print. I drop the asides: the parenthetical about tests/fuzz doing the reading and writing back, the "real C++" phrasing, and the list of pixels, float ratios and mirroring, which the test body already shows. Only comments change, so no test behaviour moves and nothing new needs pinning. I should still make sure the line stays within the formatter's column limit.